Two window behaviours need fixing. When the main window is rolled up and the user double-clicks its title bar, the window manager maximises it. The window should come back unrolled at its normal size, and the saved settings should record that normal state, not the rolled-up one. Second, problem reports and message windows are tied to the main window. Under mutter, a window tied to a minimised window is never shown, so the user misses the report entirely. A report should sit over the main window when the user is working in it. Otherwise it should appear as a window of its own.

Today a rolled-up window records ShowFlag -1 in its state. A maximise request from the window manager, which is what a title-bar double-click sends, is probably either kept as a real maximise or leaves the rolled-up geometry and flag in place. Neither is what the user meant. I read that request as "unroll": drop the maximised state, restore the normal 700×500 size, and set ShowFlag to 1. The stored settings must then carry Height=500 and ShowFlag=1. If they don't, the next start comes back rolled up or squashed. The window-state handling in the main window still needs a look to find where to catch the change. The test rolls the window up, calls showMaximized, and waits up to 5000 ms for it to stop being maximised. It then checks the size, State().ShowFlag, and the stored settings after close.

The report problem is about transient parents. A QMessageBox with the main window as its parent becomes transient for it. Mutter hides such a box while the parent is minimised, so a failed program start can go unseen. The code hints at an easy fix: never give the box a parent. I don't want that. When the main window is the active window, the box belongs over it and should stay its child. So the parent depends on whether the form is the window in use. When it isn't, the box gets no parent widget, and its QWindow gets no transient parent either.

A box without a parent has an edge case: it would outlive the program. The form therefore has to track these boxes and delete them when it is destroyed. The test pins this down by resetting the form, flushing deferred deletes, and expecting no message boxes left. The report path goes through ActionHostOfActions().ReportProblem, so that host is where the choice of parent belongs.

Message windows follow the same rule. They drop the main-window parent, stay top-level with WindowStaysOnTopHint, and have no transient parent, so they are still visible while the main window is minimised. Their tests change from expecting the main window as parent to expecting none. For reports, my test activates the form, reports once, and checks the box's parent is the form. It then activates another widget, minimises the form, reports again, and checks the box has neither a parent widget nor a transient parent.